The Win32 task-process source does not match the project's formatter output for the wider column limit, and neither do several test files. The wrapping differs from what the formatter now produces, so formatting checks fail or each format run creates noisy diffs. The code should be brought into line with the formatter, with behaviour unchanged.

In Win32TaskProcess::start the PowerShell command line is built by concatenating quoted(powershellPath()), the fixed " -NoProfile -ExecutionPolicy RemoteSigned -File " text, quoted(_scriptPath), " -Action " and wideFromUtf8(action). The expression is wrapped so that quoted(_scriptPath) starts the continuation line. With the longer column limit the formatter now applies, quoted(_scriptPath) fits on the first line, and the continuation line should begin at the " -Action " literal. I am only reflowing it. I keep the operands and their order, and I make no attempt to restructure the string building, because any difference in the resulting command line would be a behaviour change.

The same formatter pass affects the tests: include ordering, lambda cases split onto their own lines, and long argument lists rewrapped. Those are layout-only as well. No new test is needed. The existing command-exact tests, which compare the full command lines, should still pass unchanged, and that shows the strings are identical.